Read and program jobs aimed at the simulated receiver always run on the real clock. A full transfer therefore takes real wall-clock time, which makes UI tests slow. Tests should be able to run these simulated transfers on a virtual clock so they finish at once.

Right now `LinkRadioJobs` takes no arguments. Each job builds a `JobLink`, and that owns a `link::RealClock`. The same clock drives the `SimulatedReceiverPort` and the `link::Link`, so there is no way to put a virtual clock in place. I plan to add an optional constructor parameter, a shared_ptr to `link::Clock` that defaults to nullptr. I will make it explicit and store it in the `simulated_clock_` member. It needs to be shared, not a raw reference, because the jobs capture it and may outlive the caller's stack.

`JobLink` will take a `link::Clock*`. It uses that clock only when the port is `kSimulatedPort` and the pointer is non-null. In every other case it falls back to its own `RealClock`. A real serial port keeps real timing even if a test clock is supplied. The clock chosen is used for both the port and the `Link`. Both `ReadJob` and `ProgramJob` capture the pointer by value, next to the receiver and mutex. A test should drive a simulated read and a program through a virtual clock and check that they complete with the expected outcome.